Layouts cannot yet place knobs, knob labels, mouse-move notifiers or simple sliders. The control creator table has no entries under the "ui:" names for these kinds, so a layout that uses them gets no view. These controls should be creatable by name from layouts, the same way readouts and text views already are.

Today the control creator table maps "ui:" names such as "ui:readout", "ui:readout-alt", "ui:textview" and "ui:ui-param-controller" to a create function and an initScheme function, and it ends with an empty-name entry with null pointers. The knob, knob-label, mouse-move-notifier and simple-slider controls have no entries there. I add four names, "ui:knob", "ui:knob-labels", "ui:mouse-move-notifier" and "ui:simple-slider", with their headers. CMouseMoveNotifier has no scheme of its own that I want to set up, so it uses CView::initScheme; I should check that its properties really are just the base view's. The entries go before the ui-param-controller entry and before the empty terminator.

The surface creator table loses its "ui:color-swatch" lambda entry and its CColorSwatch include. That name is probably registered somewhere else now, which still needs confirming so the name stays creatable. A test should build each of the four new names through the control table and check that it gets the right type, and that lookup stops at the empty-name terminator.